Viewing a file shorter than a page prints zero bytes past the end of the file, so the dump suggests the file holds data it doesn't. Bytes beyond end-of-file should show as blank in both the hex and the character columns. That way the real end of the file is visible at a glance.

Right now the view command always prints sixteen rows of a page. Positions past the file's end come out as "00" in the hex column and "." in the text column. For the 30-byte test file, the second row ends in "0D0A0000" and "....", and row F0 is all zeros. That makes padding look like data. The reader probably fills a page buffer with zeros and hands the formatter no length. The formatter needs to know how many bytes are valid and print spaces for the rest. That keeps the column widths exactly the same, so rows still line up. I prefer this to shortening the output, because the test still expects 16 lines and a fixed layout.

Edge cases: a row that ends partway through a word (0D0A followed by four spaces), and rows wholly past the end, where the offset still shows but both columns are blank. The test pins down row 1's exact padding and row 15 as fully blank. I'll note in the test that the file is 30 bytes long. I still need to check how other views, such as editing, treat bytes past the end.